Port numbers written after a colon in task URLs, FTP host parts and HTTP proxy or host texts are read by several separate hand-written digit loops and calls to strtoul. Each one behaves a little differently on overflow and on missing digits. They should all read a port the same way: the leading digits taken modulo 65536. The logic should live in one shared place so the readers cannot drift apart again.

In the FTP settings, a local leadingPort walks the leading decimal digits of the text after the last "@"'s colon. It masks the value with 0xFFFF at each step, which is the same as taking it modulo 65536. It returns nothing when there are no digits, and the caller then falls back to kFtpDefaultPort. The URL splitter has a near-copy of this function. The HTTP connection code uses strtoul and casts the result to uint16_t instead. Duplicated parsers like these are where small differences creep in. I want one shared leadingDecimalModulo(text, modulus) in platform/decimal.h that each caller uses with 65536.

Here I include the header, drop leadingPort, and keep out.port starting at kFtpDefaultPort. I overwrite it only when a value comes back, so "host:" or "host:abc" still gives the default port. Digit strings longer than five still wrap modulo 65536, as they do today. The other files change in the same pass, and the HTTP header parsing also moves to the shared parseDecimal and leadingDecimal. A test should pin down these cases: no digits gives the default port, "21abc" gives 21, 65536 gives 0, 65557 gives 21, and a password that holds ":" and "@" still has its port read after the last "@".